Some C++ functions exposed to Python as async do one plain call and then either return a value at once or pass back an awaitable whose result is the answer. Each of these still needs a full C++ coroutine frame, which costs far more than the call itself. I want a lighter Python coroutine object whose body is a single ordinary C++ call. It should be created through `pyasync::one_shot`, with a name and qualname, and it should behave like a normal awaitable coroutine, including `__name__`, `__qualname__`, weak references, send, throw and close.

Today the shared `get_name` and `set_name` find an object's `Named` by stepping `sizeof(FrameObject)` bytes past `self`. That only works for types that begin with a frame header. The new object, `OneShotObject`, has no frame at all: it holds the body pointer, up to `kOneShotArgs` owned argument references, the iterator it is delegating to, its names, a `ShotState`, and a `running` flag. So the offset trick cannot serve it. Rather than add a second offset-based copy, I turn the two getset functions into templates over an accessor that returns the object's `Named &`. Each type then supplies its own accessor, such as `gen_names` for the async generator, and the layout assumption goes away. The old out-of-line definitions are dropped. I make `coro_slots` a function like the new `shot_slots` and add `shot` to `Types`, so the registry builds `pyasync.one_shot_coroutine` with a managed weakref.

The lifecycle needs care. In `Fresh` the object owns `args`, and they must be released even if it is closed or collected without ever running. Once the body returns `Finish::awaiting`, the object moves to `Awaiting` and owns `awaited`, which send, throw and close must delegate to. `Done` must refuse a second await. The `running` flag catches re-entry while the body or the delegate is on the stack.

`Interned` also gains `anext`. The next-awaiter uses it to call `__anext__` by attribute lookup on objects that are not exact async generators. That is a separate fix, but it shares this header.

Tests should check that `one_shot_value` answers without suspending, and that `one_shot_await` yields through to what it was given and returns that result. They should also check that a one-shot coroutine can be closed unstarted without leaking, and that `__name__` and `__qualname__` read and set correctly on all three types. Setting a non-string should still raise the same TypeError.